When a test body run in a forked child throws, the exception unwinds inside the child copy of the test runner. It can report results or run further tests there, and the parent sees an ordinary exit status. A throwing child should count as not exiting, and nothing from it should reach the runner.

InChild forks and has the child call `_exit(body())`. If `body` throws, that call is never reached. The exception propagates up through the forked copy of the gtest runner, which probably catches it, records a failure and keeps executing in the child. The output can then be duplicated or confusing, and the parent receives whatever status that child runner eventually exits with. The parent already maps "did not exit" (signals, waitpid failure) to -1, so a throw should land there too.

I'll wrap the call in try/catch(...) and `_exit(255)` on any exception. `_exit` skips atexit handlers and buffer flushes. In the parent I treat an exit status of 255 as -1 alongside the existing cases. The catch is that a body legitimately returning 255 now reads as -1. That is acceptable for these tests but should be stated in the comment. A test should pin down that a throwing body yields -1 and that an ordinary return value still comes back unchanged.